The explanation state, the explanation map and the content locations are reached through argument-free accessors, so they act as program-wide globals. Tests cannot tell which worksheet that state belongs to. Each test fixture should work against its own worksheet session, so that it starts clean and checks the state of the session it drove.

Right now the index-window fixture calls explanationState() with no argument to check RequestedExplanation after a title is opened. The shared test::TempProgram resets that global state in its constructor: it clears RequestedExplanation and LastExplanation, zeroes LinkDepth and LinkedViewCount, sets ContentRoot and ContentLabel through locations(), and fills ExplanationMap(). Calls such as CloseLinkedViews and FollowLink already take a session, and explanationState and its companions are moving to take one too. So the fixture needs a Session to pass in.

I'll make TempProgram own a Session member and expose it through session(), and have its constructor, addDocument and clearMap use it. clearMap stops being static because it now needs the member. Each fixture then gets a small session() helper that forwards to program.session(), which keeps test bodies readable and matches the other fixtures. The expectations in this file stay the same: 符号.rtf after Enter in the list, and 絶対値.rtf after the double-click with no message shown. Only the call form changes. Whether the opened viewer really writes into this same session still needs a look. If it doesn't, these expectations will fail.